When a single task's row is damaged but every page's header and count still look valid, the launch goes on with the task list unloaded. The only trace is a log line, "database disk image is malformed", and this repeats at every start. Damage that a read meets after the launch goes unnoticed. Separately, a row stored during the quit's drain, or during a sync after its upload was built, is not counted as unsent, so if its page is later lost the launch says nothing was lost. The app should find and repair such damage, tell the person once, and report possible loss honestly.

Today the repair path only runs when opening the database fails with damage. The open reads the file through, and damage confined to one row's record header or cell pointer passes, because the page type, cell count and header bytes are all still plausible. The program then starts on a file whose task list cannot load. Nothing sets it aside, so the same thing happens at the next start. The start's check has to see inside rows, and a damaged file has to go through the same set-aside-and-rebuild path as a file the open rejects.

Damage can also appear after the check. A read that meets it while the program runs cannot repair in place, because connections hold the file open. So I want such a read to leave a persistent request in the data folder, probably db.sqlite.repair-request, for the next start to honour. It should also post a notification that the app delegate turns into one question: restart now or repair later. The question has to come only once however many reads fail, and not at all while a quit is under way. "Later" keeps the request. At the next start, openOrRepair treats a pending request like a damaged open. It drops the request once the repair is done, and also when the database no longer exists or when a resumed repair from a killed launch has just finished.

The unsent-changes mark is the other gap. It is lowered after a successful upload. A write that lands after the upload was built, or during the quit's drain when no run starts any more, leaves it lowered even though that row never reached the server. The mark has to rise with the row wherever it is stored, including from a worker thread, since screens write from their own workers.

The tests live beside the existing damaged-database launch test. I need a way to damage one row in place. The helper finds the first table leaf row whose text column equals a given string and damages it in one of three ways: it makes a column size reach past the record, points the cell into the page's last bytes, or zeroes the page. It works on the main file only, so the test must checkpoint or close first. One test loops over the two in-row damage kinds. It expects the main window plus one alert containing the damaged-database text, and exactly one set-aside file matching db.sqlite.damaged- followed by digits. It also expects S-1 and U-FIRST to be loaded afterwards, which covers both the account and the carried unsent change.

A second test covers the mark. It lets a launch sync everything until the mark reads false. For the quit case it holds a WriteDrain ticket, requests the quit, checks that ServerAPI is stopped for quit, stores LATE-EDIT from a std::thread, then releases the ticket. For the mid-run case it holds back the PutAll reply, stores the row while that reply is held, and checks that the run ends without a pending sync and without LATE-EDIT on the server. In both cases the mark must read true. After zeroing that row's page, the next launch's message must contain STR_DATABASE_CHANGES_LOST.

The third test damages F-1500 under a running program. It checkpoints, damages the row, and makes the connection release its cached pages. Then it runs two syncs, each of which reads every task. After each run the request file must exist, and only one alert with STR_DATABASE_REPAIR_NEEDED may appear in total. Dismissing it and relaunching must repair: the damaged notice appears, StartUp::databaseRepair() has a value, and the request is gone. The launch after that must show no repair and no alert.